The evaluation does not let an ending with a rule of its own decide the score. Positions such as king and rook against king still go through the general terms, which see only material and have no idea how the ending is won. When a material signature has an ending rule, the evaluation should return that rule's score in full, including as the halfmove clock grows. The tuner should then skip those positions, because the tuned terms no longer score them. King and pawn against king should not be treated as having such a rule, since many of those positions are draws.

Today `Evaluate` goes straight into `AddMaterialAndPawns`. That function probes the material entry, adds the imbalance to the saturated piece-square sums and probes the pawns. The remaining terms follow, and `FinishEvaluation` damps and clamps the result. Nothing on this path checks `EndgameFunction`. A king-and-rook ending is therefore scored as material plus terms, and the mate drive's knowledge never reaches the search. Damping is a second problem. These values are large, so one extra ply of clock damping costs more than the mate drive gains from a king step. The search would then prefer short lines to real progress.

I'll probe the material first in `Evaluate`. If the entry has an `EndgameFunction`, I return `EndgameFunction(StrongSide)` directly, before any term and before `FinishEvaluation`. Returning early skips the halfmove damping, which is intended. It also skips the clamp to `EVALUATION_LIMIT`, so I still need to check that every ending rule stays within the range the search expects. Because the value skips `FinishEvaluation`, the rule's result must already be from the side to move's point of view.

Moving the probe out of `AddMaterialAndPawns` means `TraceEvaluation` has to probe the material itself. The tracer only describes the terms, so a ruled position's trace would not match its real score. I'll add a small `HasEndgameRule()` query. The sample loader uses it to drop those positions and count them in `report.Ruled`. I'll also document in the header that the tracer expects positions without a rule.

King and pawn against king must leave `EndgameFunction` null, so the pawn-only scaling applies. The material tests should pin that `ScalingFunction[WHITE]` is `ScalePawnsOnly` for that signature.

An evaluation test should cover rook and king against king with white to move, and with black to move at a clock of 60. It should expect the same magnitude with opposite sign in both, including for mirrored positions. It should also check that `HasEndgameRule` is true for such a position and false for the start position.